The printed declaration form has room for only eight books. When a taxpayer has declared more, the list is cut at eight and the rest never appear on paper, even though they are part of the declaration being filed. The form should keep its eight rows and also print every remaining book on one or more continuation sheets after the form. The form needs a note saying where the list continues. Each sheet should repeat the declaration's identification and verifier number and be numbered "n de m". This must work in the on-screen preview and in the exported PDF. With eight books or fewer, nothing should change.

Today CargarListadoLibros walks the books query only up to kLibrosImpresos, which is 8. For each book it fills four formulas, name, rubric number, rubric date and last folio, starting at slot 30 and four slots per book. Anything past the eighth row of the query is skipped silently. The existing soloOchoLibros test captures exactly that truncation: slot 61 holds u8 and slots 62 through 78 stay empty. A declaration with nine or more books therefore prints a form that lists fewer books than were declared.

The form's layout is fixed, so I don't want to squeeze more rows onto it. Instead I'll read the whole query into a list of printed rows first. The first kLibrosEnFormulario rows fill the form as before. The rest go into a table the report binds by name, "HOJAANEXA", with one row per sheet and columns HOJA, HOJAS, then NROk, LIBROk, RUBRICAk, FECHAk and FOLIOk for each of kLibrosPorHojaAnexa rows. One row per sheet, rather than one per book, lets the layout repeat a whole page per row and put "HOJA ANEXA n DE m" on it along with the declaration's header: verifier, C.U.I.T., name, period and closing date. With eight books or fewer, the table keeps its columns but has no rows, so the form prints alone. Slot 84 carries the note on the form, "La lista continúa en la Hoja anexa: libros 9 a N, en k hoja(s).", with singular and plural handled. It stays empty when there is no sheet.

Some edge cases need care. A partially filled last sheet must leave its trailing cells empty rather than dropping columns, so every row has as many values as there are columns. Book numbering continues from 9 in the list's order, which goes by book type; that is why Mayor General, type 15, comes out ninth. A rubric of "0" is still blanked, as before. Names of types 13 and 14 still combine description and name through NombreLibro. The sheet layout also has to be added to the report template so that the preview and the PDF both render it on its own page after the form.

Tests should fix all of this in place. For nine books, a data-driven test checks every one of the 32 form fields, plus the note, and the single sheet row with its book-9 values and blank rows 2 onward. A dialog-driven test checks the on-screen document and the exported PDF. The page count must be exactly one more than the form alone, which I can measure by preparing the form with an empty HOJAANEXA table. The "HOJA ANEXA 1 DE 1" heading must come after the form, and the ninth book must not appear before it. The sheet must carry the identification and a footer line with the verifier number. The PDF text extraction runs cells together and uses the "ﬁ" ligature, so those strings have to be matched as they come out.

Another test uses kLibrosPorHojaAnexa + 5 subdiarios on top of the four base books. It checks the plural note, the headings "1 DE 2" and "2 DE 2", the verifier appearing three times, each book appearing once in order and landing on the right sheet, and the page count being two more than the form alone. A last test fixes the unchanged path: with exactly eight books there is no note, no sheet rows, no "HOJA ANEXA" text, and the eighth book still prints.

The test class needs a shared NueveLibros helper. The new constants have to be exposed from the printing namespace so tests can reference them, and PrepararFormulario must be callable directly to build the baseline document.